The HTTP client keeps a response's Last-Modified as a validator for conditional and resumed requests, even when that date falls in the same second the response was served. A file replaced within that second keeps its date, so one date can stand for two contents. A stale copy could then be judged unchanged. Such dates should not count as validators.

Today, BeginBody sets transfer.reply.validators from HttpValidators::Checked with only the ETag and Last-Modified that OnHeader collected. Checked screens the form of each value. It does not ask whether the date is trustworthy. Last-Modified has one-second resolution. If a file is written and served within the same second, a later write in that second leaves the date unchanged, and an If-Modified-Since or If-Range built from it could wrongly match. To catch this I also need the response's Date header. Transfer gains a date field that OnHeader captures next to the others and clears on each new status line, so a redirect or an interim response does not leak its value. A new HttpValidators::OfResponse parses both dates in the fixed HTTP format. It keeps Last-Modified only when it lies at least a second before Date, and otherwise passes an empty date on to Checked. I put this in the validators type rather than in the transfer code, so the rule sits with the other validator rules.

Edge cases: a missing or unparsable Date, or a Last-Modified that does not parse, drops the date, and any ETag still counts. That is conservative: at worst a full download happens where a conditional one could have. Existing tests serve freshly written files, so their dates fall in the serving second. The conditional-request test should backdate its file by an hour to keep exercising the 304 path. A test should also pin down that a same-second date is dropped.